When a tape is printed on a page whose margins are zero, as a PDF page can be, the printout runs to the very edge of the sheet. The printout should always stay a sensible distance (ten millimetres) from the page edge, whatever margins the printer or the user sets.

Today the page layout follows the printer's paint rectangle. LinesPerPage takes paintRectPixels from the printer's page layout, divides by the font's line spacing, and subtracts the header rows. So the column goes wherever the current margins put it, and with zero margins that is the sheet's edge. I want the placement decided from the sheet itself: express the full sheet and the part the printer can reach (the sheet less its minimum margins) in device pixels. Those go to a window-layer LayOutPrintPage, along with pixels per millimetre and the line spacing. That layer decides the position, and the shell only measures. The negative-line test takes a QStringView today, but the same move fits it. IsNegativeLine and kNegativeInk come out of this header. TapePrintLayout's comment shrinks to how the tape falls into pages.

The paper view and any other users of shell::IsNegativeLine or kNegativeInk need a look, because they must switch to the windowdef versions. The window function takes a std::string. One edge case is a printer whose minimum margins already exceed ten millimetres, where the reachable area should probably win. Lines per page must stay at least one. A test should print to a zero-margin PDF, read the word boxes with pdftotext -bbox, and check that every word lies at least ten millimetres inside the page.